The paint tests still call the tape lines with standard-library style member names, while the tape lines type is moving to the project's capitalized naming. The tests need to follow so they build and keep checking the same tape behaviour.

These paint tests look at the last line on the tape in two places. After Ctrl+T clears the tape, they assert that the last line of `Lines` is empty before checking that no row is highlighted. After typing an over-wide number followed by "+", they assert that the last entry of `C->TapeLines()` reads as the digits, a space and the operator. Both reads use the lowercase `back()`. The tape lines type is being given capitalized member names like the rest of the project's code, probably without keeping the lowercase spellings. Once that happens, these calls no longer compile. The other tape tests need the same rename, including the place that builds printed lines with a kind.

I am renaming the call sites rather than adding lowercase aliases back onto the type. Aliases would leave two spellings of one operation. Only the tape lines' own members change. The `.empty()` called on the returned line stays as it is, since the line itself is not what is being renamed. The assertions keep their meaning: a blank last line after clearing, and the operator kept in its column on an over-wide line. Nothing new needs testing. The existing expectations should pass unchanged once the project builds.